When a source image is damaged or oversized, plexon's error does not say what is actually wrong. A PNG that is cut short is reported as "not a BMP or PNG image". A BMP whose header claims far more pixels than memory allows, given as the first source, fails where the raster layer cannot allocate it, instead of giving the memory rule's message with the size and the limit. Users need the real reason so they can fix the file or the request.

Today the PNG decoder's Refuse throws EInvalidGraphic carrying only the libpng-style message. RethrowNamingSource then attaches the path and always uses kNotAnImage as the file reason. So a truncated file and an unreadable one read the same. I'll let Refuse carry an optional file reason. A read that fails with pngshim::kEndsEarly, in the header or in the rows, says "truncated PNG". The pixel-count check says "PNG too large: W x H". RethrowNamingSource prefers that reason when it is present and falls back to kNotAnImage otherwise, so plain garbage still reads as before.

For BMP, the claimed-size check in CheckClaimedSize reads the header and runs IconMemoryRefusal. The first source, though, is probably sized by MeasureSource, which loads a BMP outright, so the allocation fails before the rule is ever consulted. I'll pull the header read into ClaimedImageSize, which rewinds the stream, and have MeasureSource refuse through the memory rule before loading. StripCut wants the same guard via StripMemoryRefusal. The weld test should pin the exact message for a header-only 11585 x 11585 24-bit BMP with 16 trailing bytes, and exit code 1. It should also check that the shortened B.png now reports "truncated PNG" while only A.png's strip is written.